The FFT is changing how it handles sizes above the shared twiddle tables. 2^16 and 2^17 are to be done as four quarters side by side, and larger sizes block by block. The test that checks these sizes bit for bit against the literal transform still only covers 2^16 and 2^17. It should also cover 2^18, so every large-size path is held to the literal result.

The test AboveTheCachedSizesStillMatchesLiteral loops over exponents 16 and 17. It runs random complex input through ourFft and literalFft and expects firstDifference to be -1. Its comment says 2^17 has its late stages in two column groups. In FftWork, cachedLevels now comes from FftTwiddles::sharedLevels. Sizes from exponent 4 up to cachedLevels + 2 are transformed as four quarters through the lane kernels, with the last two stages using twiddles of their own. That moves 2^16 and 2^17 onto the quarter path. The block-by-block route with late stages in column groups would then only be exercised at 2^18, probably, if sharedLevels stays at 15.

So I add 18 to the loop and rewrite the comment to say which path each size takes. The check stays exact bit equality against the literal transform. Any reordering of operations in the quarter kernels or the column groups would then show up as a difference. 2^18 makes the test slower, but it stays a single run per size.